Listing past journals means reading each manifest in full just to show its id, start time, description, total bytes kept, and when it finished or was undone. A manifest for a large run holds one pair of lines per file, so this gets slow as runs grow. I want those headline facts taken from only the start and end of a manifest file. The result must agree with what a full read would give. When the ends are not enough, for example the run never finished or the header runs past the part that was read, it should return nothing and never a partial or wrong answer.

Today ParseManifest takes the whole manifest text. That text is the header lines (id, start time, description), then an old line and a done line for each entry, then a kept line carrying the byte total and an end line. A run that was later undone adds a restored line and an undone line after those. All the facts a listing needs sit in the header and the trailer. The per-entry middle is what grows with the run, and it is the part a listing never needs.

I'd rather not write a second parser for the ends, since it could drift from ParseManifest. My plan is a helper that gets the head slice, the tail slice and the full file size. It pulls the complete header lines out of the head and the complete trailer lines out of the tail, then stitches them into a short manifest text with no entries that ParseManifest reads as usual. When it cannot trust what it has, it returns an empty string: no end line in the tail, or a header line not finished inside the head, which happens with a 300-character description and only 200 bytes given. The file size probably lets it detect when the head and tail overlap or cover the whole text, so a line cut at a slice edge is never taken as whole. I still need to check that keptBytes() on a manifest with no entries reports the kept line's total and does not sum entries that are absent.

The test builds 200 link entries so the middle is far bigger than 4096 bytes. It checks that the summary is non-empty exactly when expected: for the finished run, the undone run, and the whole text passed as both ends. It must be empty for an unfinished run and for a header that does not fit in the head. When a summary exists, its id, start, description, finish and undo times must match a full parse, its kept bytes must equal the real total, and it must stay under 1000 bytes.